When a device has locked itself after too many wrong codes, connecting to it must not erase the connection code we keep for it. The stored code should still be there once the device unlocks, and the user should just see that it is locked.

BLEService tracks in m_usingStoredCode whether the current attempt uses the kept code, and a refusal of that code makes it forget the code. Only onStatus sets the flag. authenticateWithPushButton sets m_pushButton and authenticateWithCode sets m_pushButton and m_code, but neither touches it, so a later attempt can probably inherit a stale true and wipe the stored code by mistake. I'll merge the stored-code and user-code paths into one sendCode(code, stored) that always sets the flag. The push-button path clears it explicitly. That is better than patching the flag in each caller, since the two code paths already repeat the same setup. The header comment says what "stored" means.

The test pins down the locked case. I store "5", give the device the same code, and lock it with Pairing::MaxWrongCodes wrong authentications. On connect, the locked signal should fire and lockStatus() should be 1. The stored code should still read "5". The device should have received only the 0x02 telegram, so no authentication was attempted against the locked device.